Three page dialogs (file preview, multiple files, save files) each copy the same hold-the-page, start-a-detached-thread, release-on-finish-or-failure sequence. The duplicates can drift apart, for example in how a failed thread start is undone. I want one shared way to start a page-holding worker, with the same behaviour in every dialog.

Today StartScan in the preview dialog calls Hold(WorkerKind::Reads) and starts a detached std::thread that runs proc(this) and then Release. It catches std::system_error to call RestoreIdleState and Release when no thread starts. The multiple-files dialog and the save dialog do the same thing, with small differences in the failure path. I'll put this in a template member, StartHeldWorker, on the base page class next to Hold and Release. It holds the page, runs the work on a detached thread, releases last, and returns false with the hold already dropped when the thread can't be created. Each caller then only does its own rollback: RestoreIdleState here, clearing m_bWorking in the multiple-files dialog.

I'm using a template rather than std::function because the save dialog's lambda captures a unique_ptr, which makes it move-only, and std::function can't hold that. The system_error and thread includes move into the header. A test should pin down two cases: a failed start leaves no hold and restores the idle state, and a successful run releases the hold only after the work returns.